When a wait on games gives up, the failure message shows the last lines of each game's report and trace. The trace's last lines are mostly the lines written on every frame, so they say little about where the game stopped moving. The message should also show, for each followed file, the most recent lines that counted as news, so a give-up tells what the game last did. The plain tail can be shorter to make room.

Today `GameProgress::Tails` prints only the last `count` lines of each followed file, 20 by default, read back from disk by `TailOf`. Meanwhile `Read` already decides, line by line, which lines are news: a line whose `NewsKey` is non-empty and whose hash is new to `seen_` bumps `news_`. That decision is the very thing that says where the game last moved, but it is thrown away once the counter is bumped. The trace's true tail is full of the lines of every frame, which the news test rejects as repeats, so the news drowns in that output.

I'll keep the news per file instead of re-deriving it at give-up time. Each `Followed` gets a bounded deque of lines that were news. When `Read` counts a line as news, it also appends that line, stripped of a trailing '\r', and drops the oldest once the deque holds more than 15. Re-scanning the file at give-up time would need its own dedupe that matches `seen_`, and `seen_` is shared across files. Keeping the lines as they arrive is cheap and exact. `Tails` then prints, after each file's tail, a "last news in it" section, or "(none)" when nothing was news. I'll lower the default count to 10 so the message stays a reasonable size. The stuck-game test, which checks that the failure holds the stuck step's mark, probably still passes and is worth re-running. A test could also check that the news section names the last new lines even when the tail is all per-frame output.